Profile statistics are stored as 32-bit ints. Today they are bumped with plain increments and additions, so they can wrap past the largest value into negative numbers, and a stored record can load with negative counters. The statistics page then shows minus signs. Counters should stop at their maximum and never load below zero.

Right now the game adds to profile fields with plain arithmetic: `profile->games_played++`, `total_score += game_score(*p)`, `seconds_spent_playing += (int)spent`, and so on. Past INT32_MAX that wraps negative. `profile_sanitize` only terminates texts and clamps menu settings, so a negative counter already in a record passes through to the statistics text. I'll declare a `profile_count(int*, long long amount = 1)` in the profile header and implement it beside the sanitizer. It sums in long long and saturates at INT32_MAX. A non-positive amount does nothing, which also covers the old `spent > 0` guard. I'd rather have one helper than scatter guards around each call site: game end, the pause quit, jumps, rewards, play time. Every call site then has to switch to it.

On load, the sanitizer also needs to zero every negative statistic. That means the single counters and bests, plus the cccNum, cccTotal, ccc and jc rows and rewards. Tests should pin the saturation edges: INT32_MAX-1 plus 1, a value already at INT32_MAX, a huge amount, and zero or negative amounts leaving the value unchanged. Another test should show that negative fields load as 0 while INT32_MAX survives, and that the page shows no minus sign.